In the Window family of charts, the wave chart's axis title sits in the label row, centred about the last tick. When the title is long, as "Test Distance(mm)" is, it runs past the window's right edge and gets cut off. The title should stay in that row and stay centred where it fits, but be moved left just enough that all of it shows inside the window.

Today DrawAxisTitle, for the window layout, builds a box from half the title width left of the last tick (rect.left + 10 * g) to half the title width past frame.right. It then draws the text centred in that box and never checks where the text ends. In the test chart (60, 87, 950, 590) the last tick is at 950 and the 102-unit title would end at 1011. The window's edge is at 1000, so the end of the title is clipped. The frame lies a fixed distance inside the window's right edge, 30 units. I'll name that kWindowRightMargin and use frame.right + kWindowRightMargin - 2 as the furthest the text may reach.

Centring in a box puts the text's right end at the box's midpoint plus half of size.cx, with integer division. If that point passes the limit, I move both box edges left by the overshoot. This keeps the box width and ETextAlign::Center, so the drawing call barely changes. Clamping only the right edge would instead move the centre by half as much and give odd placement. Titles that already fit are never moved, and nothing is ever moved right. Tests should pin the moved box: 886,69,1008,650 in the window-diagram test, with the text ending at 998. The family table's expected box also moves, from 509 to 506 and from 651 to 648.